The simulated device's fault script can drop, delay, corrupt or prefix a reply, but it cannot make the device say something other than what the command calls for. Because of this, file-transfer recovery paths such as a stray status-2 acknowledgement arriving between data frames cannot be reproduced. I want a fault, usable from the command line as "answer" with text=T, that sends the given bytes, written as whole sentences, in place of the normal reply. It should be allowed on sentence and frame triggers and rejected when no text is given.

Today the fault script knows effects like kDelayReply, kFrameStatus2 and kOtherTalkerBefore. SuitsTrigger lets each one attach to particular triggers. EffectName maps each one to its CLI word. Apply folds a firing fault into FaultHits, and FaultHits::Any reports whether anything fired. The closest existing effect is the "before" bytes, but those are sent ahead of the real reply, not instead of it. So a test cannot make the device acknowledge frames it never got, or send two acknowledgements for one frame.

I'll add kReplaceReply, with "answer" as its name. It carries its bytes in fault.text, the same field that noise and the other talker already use. In SuitsTrigger I'll allow it wherever kDelayReply and kFrameStatus2 are allowed, and keep it off the byte-count trigger, where only mute and unplug make sense. Add should reject an empty text with "answer wants the text to send". Unlike the other-talker fault, there is no sensible default reply to fall back on. Apply stores the text in hits.answer, and Any must also count a non-empty answer, or a fault that only replaces the reply would look like no fault at all. The sending side probably has to check hits.answer and write it out as given instead of the computed reply; that code still needs a look. The CLI effect table and the help text also need the new word.

For tests, I'll fold the existing resend case into a parameterised recovery suite and add a case that answers frame 1 with a status-1 sentence followed immediately by a stray status-2 sentence. The expectation is that the device still ends up holding the whole file and that the last progress report equals the file size.